Measuring a section currently writes its picture, pieces and per-cut figures into the shared SectionPictures bundle, and it also writes the figures back into the Model. As a result, anything that only wants to measure needs a mutable Model and a throwaway pictures object, and tests and tools cannot hold one measured section as a value of its own. The measured section should be something callers can own and pass around. Plotting the outline should take the model read-only. The moulding-solid test should keep checking that every sample, in every orientation, is a closed solid.

At present PlotOutline takes a mutable Model and a SectionPictures. It calls MeasureSection, which paints into pictures.Measured, fills pictures.Figures and pictures.Pieces, and then pushes the figures into the model through SetCutFigures. The outline tracer then works on pictures.Measured, and KeepLargest runs on pictures.Pieces. Because the measurement lives inside the pictures bundle and the model, a caller like the match-target helper has to build a scratch SectionPictures just to read one raster. Every caller also needs a non-const Model.

I'm moving the measurement into the Section value that MeasureSetup already returns. Section.Picture replaces pictures.Measured, Section.Pieces replaces pictures.Pieces, and Section.Cuts holds CutResults in place of a separate CutFigures vector. PlotOutline and MeasureSection become const on the Model and take a Section& that they fill. SectionPictures keeps the outline and the table. The other route would be to keep the fields on SectionPictures and only make Model const. I'm not taking it, because callers like the mesh test and the random-plan generator want a standalone Section they can read the Picture of or query with ResultOfCut. With CutResult the only element type left, the PaintSection template and the FiguresOf helpers fall away, and so does the measuring overload of RenderSection.

In this test file, LoadSample gains a Section& and passes it through to PlotOutline. NearFaceColours takes the measured Section and reads its Picture rather than pictures.Measured. It still takes pictures as well, probably for the outline geometry, and that needs a look. The test keeps one Section next to its SectionPictures and reuses both across samples and faces, just as pictures was reused before. That is fine as long as MeasureSection fully overwrites the picture, cuts and pieces each time. I expect it does, since the cuts are re-assigned and the pieces re-read, but it is worth confirming.

The test should still pin down the same things. For each of at least five samples and all eight faces, the outline is closed. The head-on photo shows more than 200 near-face pixels in exactly one colour, and that colour is not black. Those checks stay the same; only the source of the section raster moves.